Placing a newly added customer in the customer list is slow when the list is only partly loaded. Every insertion counts the rows that sort before the new card, and this costs time on a large T_Customer table. In the common case, a new card sorts after everything already read. That case should be settled cheaply, and the resulting placement must not change.

Today placeRow builds a "precedes" condition with sortsBefore and counts matching rows from T_Customer, limited to headRows()+1. If the count is below head, or the model is complete, the row is inserted into the head at min(position, head). Otherwise it falls through to the pinned-after-head path. The count runs the full filtered query up to the limit, even when the answer is almost always "beyond the head," because new cards usually sort last. I want a cheap pre-check for that case. When head > 0 and the model is not complete, I call sortsBefore again with a fresh SqlParams. I bind :last to the Psnl_ID of record(head - 1) and ask whether that single row satisfies the precedes condition. If it does, the new card sorts after every loaded row, so I skip the count and go straight to the pinned path.

Restricting the check to one primary key should make it an indexed lookup. This is a cheaper path than limiting the filtered count further, which would still scan. The check is not applied in two edge cases. When head is 0 there is no last row. When the model is complete, the row must go into the head anyway. In both cases, and whenever the check says the last row does not precede, the original count runs unchanged. I assume the filter condition does not need re-checking, because the last loaded row already passed it, though that should be confirmed. I also assume column 0 of the record is Psnl_ID; that still needs a look. Tests should pin down three things: a new card sorting after all loaded rows lands in the pinned area, a card sorting inside the head is inserted at the same position as before, and an empty or complete model is unaffected.